When a recording fails to start or stops early, callers of the recorder only get an English sentence. A UI or script cannot tell from that whether the work mode, device, frame rate, picture size, output type or a mid-run processing error was at fault, so it cannot react specifically. The recorder should also report which kind of failure happened, queryable from any thread.

Right now BuildSettings and StartSession each fill a std::string reason, and the session's state keeps only the first error string, which GetLastError returns. Nothing structured goes with that text, so any caller that wants to branch on the cause has to parse prose. I'll carry an EFailure out parameter next to strReason through BuildSettings and StartSession, down into CRecordingSession::Start and the Open* helpers. Each one sets eCause just before a check can fail, so the cause is already right whenever it returns false. That is cheaper than rewriting every message site, and it keeps the text unchanged. For run-time failures, the state's Fail takes the cause and keeps it only on the first failure, so the cause matches the stored message.

On the recorder side I'll add m_eLastFailure under m_statusMutex, next to m_strLastError. A SetLastFailure helper sets both together, and GetLastFailure reads the value under the lock. It has to read eNone after a good Start. OnStatus should probably copy the session's Failure() when a recording ends early. Tests should check that each bad profile field maps to its cause, that a successful start reports eNone, and that only the first runtime failure is kept.